Per-frame state and GL drawing are tangled today. The tilt only eases towards its target while the scene is drawn, and advancing the simulation also renders the caustic texture into the back buffer. I want one update step to advance all per-frame state, including tilt and fade, without drawing anything. The caller should decide when the caustic render happens. Then state can be stepped and checked on its own, and the draw order stays under the caller's control.

Right now `Update` renders the caustics into the texture itself, so it draws into whatever the back buffer holds. The tilt easing lives in `Draw`, driven by `frameTime`, which is why the tilt test has to set `frameTime` and call `BeginFrame` and `Draw` just to move `tiltCurrent`. The underlay also reaches into `tiltCurrent.z - restRoll` and `fade` directly. I'll move the easing into `Update`. `Update` will also produce the values the draw passes read, `underlayRoll` and `sceneFade`, and will only raise `causticDue` instead of rendering. That way every pass reads a settled per-frame state. I could keep the render inside `Update` behind a switch, but that leaves GL work hidden in the simulation step.

The cost is that every caller of `Update` now has to call `RenderToTexture(causticTexture)` when `causticDue` is set. That includes the `Scene` helper loop and the other fill tests, or the caustic texture goes stale. Now that `Update` drives the tilt, its sensor polling could overwrite `tiltTarget.z`, so the tilt test pushes `smsPollTimer` far out. The test should pin that `tiltCurrent.z` stays 0 without a sensor, then reaches 1.0 and 1.9 on successive 0.02 steps once `smsActive` is set.